Encoding many QR or Micro QR symbols in a row allocates fresh module storage every time. Each call builds a new blank symbol. When the mask is chosen automatically, two more full copies are allocated to hold the candidate maskings. For callers that encode repeatedly, for example in a loop or a server, this churn is wasted work. Callers should be able to encode into a symbol object they already own, and that object's storage should be reused. Mask selection should also stop allocating on every call. The results must stay the same.

Right now `clsSymbolBuilder::BlankSymbol` returns a fresh `clsQRCode::Symbol` by value. It sets Version, Level, Side, Width and Height, and it assigns `Modules` a zeroed buffer of (width + 3) × (height + 3). Mask stays at its default 0 because the object is new. Both the QR and Micro QR paths build their placed symbol from it. `ChooseMask` declares two local symbols, `best` and `candidate`, lets them alternate, and at the end move-assigns `best` into the caller's symbol. Every encode therefore allocates the blank symbol, and with an automatic mask it allocates two more buffers that are thrown away when the call returns. Nothing keeps storage alive between calls, and that is where the churn comes from.

My plan is to make the blank step fill a symbol the caller passes in. I will name it `Blank(symbol, …)`. `std::vector::assign` reuses the existing capacity when it is large enough, so a symbol that has held an equal or larger version needs no allocation. Since the object may be reused, I must now set `Mask = 0` explicitly, or a stale mask from the previous encode would leak through. Every other field is already overwritten. `ChooseMask` will take a `std::array<Symbol, 2>&` scratch pair from the caller, in place of its locals. It will also swap the winner into the symbol rather than move it. After a swap the scratch slot holds the old buffer, not an emptied husk, so all three buffers keep their capacity for the next call. The doc comment has to say that the scratch contents on entry don't matter and that buffers are exchanged with the symbol. I prefer this to a static or thread-local scratch because ownership stays explicit and the builder stays reentrant. The Micro QR code object keeps an `m_MaskScratch` member for this.

The callers need reshaping as well. On the QR side `PlacedSymbol` becomes `PlaceSymbol(symbol, …)` returning bool, and the Micro QR one becomes `PlaceSymbol(symbol, …)` returning void. I'll add `EncodeMatrixInto` next to `EncodeMatrix`, and the optional-returning `EncodeMatrix` simply wraps it with a local symbol. Every early `std::nullopt` becomes `false`. On failure the caller's symbol may be left partly written or untouched, and that is acceptable so long as it is documented. I still need to check whether the QR side's `FinishSymbol` or its own mask search uses `ChooseMask`, and pass it a scratch member the same way.

Tests should encode the same input through `EncodeMatrix` and through `EncodeMatrixInto`, and the two outputs should match. Encoding a large version and then a small one into the same symbol should give the correct Width, Height, Side, a module buffer of the right size and Mask 0. An automatic mask with a reused object should pick the same mask as a fresh encode. Micro QR with its mask search exercises the scratch swap across repeated calls.